Checking a GIF's canvas size against the limits reads the whole file into memory first. A GIF can carry a small first frame followed by gigabytes of further frames or trailing data, so a cheap pre-decode check can cost enormous memory. The check should read only as far into the file as it needs to find the canvas.

Today gifCanvas takes a QByteArray, and gifCanvasWithinLimits fills it with file.readAll(). The parsing only needs the logical screen and, when a side of it is 0, the first frames' extents, so nearly all the bytes read are wasted. I am changing gifCanvas to take the QIODevice and read it through a small block reader, ByteStream, that keeps a 16 KiB buffer. It returns the next byte or -1 at the end, and skips either inside the buffer or by seeking the device. The other checks that walk a whole file can share it: the JPEG length scan, and the GIF, BMP and XBM ones that now take a device too. I keep the reader in this header for that reason. I prefer this to reading a fixed prefix, because extension blocks before a frame can be arbitrarily long and any cutoff would be wrong.

The edge cases follow the old bounds-checked lambdas. A read past the end gives 0 where the old at() did, via max(0, get()). The loop also ends on EOF, because -1 matches neither introducer. gifCanvas now seeks to 0 itself, and the caller still restores the position. Tests should pin down a GIF with a zero-sized screen and extensions before its frames, a file cut short mid-header, and a large trailing tail that no longer changes the result.